Clearing planted folders reads a folder's names in two places with two copies of the same loop. In the recursive removal, the directory stream takes over the folder's descriptor and stays open while entries are deleted through that same descriptor. That mixes a live listing with changes to the folder, and the copies can drift apart. I want one shared way to read a folder's names in full before anything is removed, leaving the caller's descriptor open and its own. Removal results, the same-device check and the entry budget should not change.

`RemovePlants` already lists its folder with care. It dups `folder`, runs `fdopendir` on the copy, collects every name except "." and "..", and closes the stream before touching anything. `RemovePlantedFolder` does something looser. It calls `fdopendir` on `fd` itself, so the `DIR*` owns the descriptor. It then removes entries with `fstatat` and `unlinkat` on that same `fd` while the stream is still open, and recurses into sub-folders through it, releasing everything only at the end with `closedir`. The names are gathered into a vector first, so the loop never reads the stream while it deletes. Still, the descriptor's ownership is muddled, and the reading loop is copied word for word.

I plan to pull the careful form out into one helper. It takes a folder descriptor, dups it, lists through the copy, closes the copy, and returns the names. It returns an empty optional when the dup or `fdopendir` fails, and closes the copy if only `fdopendir` failed. Both callers then use it. `RemovePlantedFolder` keeps `fd` as a plain descriptor and closes it with `::close` rather than `closedir`. I prefer this to keeping the `fdopendir(fd)` pattern and adding a second one, because the dup version lets the caller's descriptor outlive the listing. That is what `RemovePlants` needs, and it makes `RemovePlantedFolder` simpler to follow. A helper that returns a vector and signals failure through an empty optional fits both call sites, since each one just bails out when listing fails.

Failure paths have to stay the same. If `fstat` fails or the device differs from `dev`, the conditional yields nullopt, so `fd` is closed and false is returned, as before. A failed dup or `fdopendir` now lands on the same path. The budget countdown, the `fstatat` skip and the recursion with `depth + 1` are untouched. The dup shares its file offset with `fd`, so listing leaves the original's position at the end of the folder. That is harmless because afterwards only `*at` calls use it. The recursive call's result is still ignored on purpose. I'll reword the comment there to say that whatever stays in a sub-folder makes this folder's own `AT_REMOVEDIR` fail, so the final `unlinkat` reports it.

Nothing else in this file should need to change. The new helper uses `std::optional`, so that header must be included if it isn't already, which still needs a look. The helper must also be declared before both callers.

Tests should pin down three things. Nested planted folders get removed completely and `RemovePlants` still clears them. A folder whose sub-folder cannot be fully emptied makes the removal report false. A folder on another device is left alone. A check that the number of open descriptors is the same before and after a removal run, including on the failure paths, would catch any leak from the dup or the switch away from `closedir`.